When LuxShapeDraw is given a caller's own TLuxPointList, the list should come back exactly as it went in. The existing test only uses ordinary coordinates, so nothing confirms this for points at the very ends of the 16-bit coordinate range, such as 32767 or -32768. It matters because the list belongs to the caller, who may reuse it afterwards.

The GivenListIsRestored test already checks that a given list survives drawing, but only with modest coordinates. The drawing path probably moves or fits the caller's points into the target rectangle for the fill, bevel and shadow, then puts them back. If it restores them by applying the inverse arithmetic, or by passing through a narrower or clamped coordinate type, then values near 32767 or -32768 could wrap or saturate and return changed. That needs a look in the drawing code. Keeping a copy of the original points and restoring from it is the approach that cannot drift, whatever the offset or scale.

The test should use a list mixing both extremes with an ordinary point, for example (32767, 5), (32760, 40), (-32768, -32760) and (3, 4). It should draw with a bevel, a shadow and a red brush, and run the draw with both stRectangle and stDiamond on the same list. After each pass the list must equal a snapshot taken before the first draw, and the failure message should name the shape. Running both shapes on one list also catches damage that builds up across repeated draws.